The system start-up logging test fails intermittently when the engine and the test file are compiled on different days, for example around midnight. The test should still check that the build-date line is logged with a well-formed timestamp, without tying it to the test file's own compile date.

Right now the test looks for "System: engine build date: " followed by this test file's own __DATE__ and a space. The engine's build date comes from its own translation unit, though. If the engine source and this test are compiled on opposite sides of midnight, the dates differ, the find returns npos, and the assertion fails. Nothing is actually broken when that happens. Comparing against __DATE__ here only works by coincidence, so I'll match just the fixed prefix. Then I'll check the shape of what follows by taking the substring after the 27-character prefix up to the next newline.

I could parse the month, day and time fields, but a length check is probably enough. I'll compare against the length of this file's __DATE__ " " __TIME__, which has the same fixed-width format. That check runs only when the prefix is found. The existing ASSERT_NE on built and the ordering checks further down stay as they are, so a missing line still fails. I'll stream the stamp into the EXPECT_EQ so a mismatch shows what was actually logged.